The detail-book editor, which picks and orders a data object's tabs, has nothing behind it. It cannot ask which links an object's book may show. It cannot save a book's tabs in the order the user chose. We need two things. First, a list of the links a data object's book may offer, leaving out links to metadata objects such as the object list's fields. Second, a way to save a book's links in a given order, including an empty set, so that reloading the book gives back exactly that order. Without this the editor cannot be built.

TDetBk can already load a book by id, by user, or as the default, through LoadHead and LoadById, and it fills DepList from DETBKDEP. Nothing offers the editor the choice of links, and nothing writes a book's links back. An editor would have to reach into TObj::ChildDeps itself and issue its own inserts. It would then have to repeat two rules: metadata children are no tabs, and positions are ordered. I'd rather both rules live in one place next to the loader.

Candidates is a static that walks the object's ChildDeps in the catalogue's order. It keeps each link whose ChildFld and its Obj are set and whose child object is not Meta(). SaveLinks needs a loaded book, and raises "Набор деталей не выбран." otherwise. In one ChangeTransaction it deletes every DETBKDEP row for the book, then posts one row per link through a TRec on the DETBKDEP object, setting DETBKDEP_POS from 0 upward. I could write only the changed positions, but a full delete and rewrite is simpler and handles removals and reorders the same way. Going through TRec instead of raw InsRow keeps default values and any post logic on that object. On success, DepList becomes the new list so the in-memory book matches the stored one.

Edge cases: an empty list must clear the book and still reload as empty. A reorder must not leave the old rows behind. Positions have to start at 0, not the 1 that hand-inserted rows might use. To let the test build expected lists with braces, TDepList needs to inherit the vector constructors.

The test takes CLIENT and its links from ORD and ORDLINE, and checks that both are candidates. It checks that the OBJ object's candidates contain no link from FLD.OBJ_ID and no metadata child at all. It inserts a book with one link at position 1, then saves three cases in turn: a new order, the reverse, and none. After each save it reloads the book, compares DepList, and counts the rows whose position is below the list size, which pins positions from 0.